When the proxy refuses the tunnel, the failure should still carry the proxy's status line and offered auth schemes exactly as now. Today that path copies the status line and shuffles both values through temporaries; the hand-off should be direct, with no needless copy.

In TunnelMachine::Feed, a refused verdict from ParseProxyReply makes a const local copy of judged.statusLine and moves judged.authSchemes into a local vector. It then builds step from Fail, copies the status line local into step.failure and moves the schemes local into it. The const local forces a full string copy, and the vector is moved twice. The locals seem meant to protect these values across the Fail call. But Fail only receives judged.cause and a moved judged.message, so statusLine and authSchemes are untouched. judged is a local that nothing else holds. I can move both fields straight from judged into step.failure.

The order still matters. Assigning step from Fail replaces the whole step, so the two fields must be set after that call, as they are now. The incomplete and accepted paths stay unchanged. A test should feed a refusal carrying a status line and several auth schemes, and check that the failure reports the cause, message, status line and every scheme in order. It should also cover a refusal that offers no schemes, which should give an empty list.